The typed values the reader keeps need tests: one case per tag, each placed in its right IFD (IFD0, IFD1, Exif, Interoperability or GPS). Every test that wants a photo with one entry in a given IFD builds the pointer chain by hand. That is repetitive and easy to get wrong, so the building should be shared.

The tag-text test builds its own photo in TextOf. It makes an IFD0 and a sub-IFD holding the one entry, then switches on the kind. Kind 0 puts the entry straight in IFD0, and kind 1 hangs it as the next IFD. Kind 2 points to it through tag 34665. Kind 3 reaches it through the Exif IFD's 40965 pointer. Anything else goes through 34853 for GPS. The new typed-values test needs exactly the same placement. Copying that switch a second time would let the two drift apart.

I am moving the switch into the test Builder as JpegWithEntry(kind, entry), next to Jpeg and Pointer, because it only needs those. TextOf then calls it directly. Every kind other than 0 to 3 falls to the GPS pointer, as before, so callers pass 28 for GPS. The tag-text cases should still pass unchanged in both byte orders. The value cases should check that each field is read from its tag in the right IFD.